The test row "a file url of the same file adds no line" in TestWriter's matching data builds its attachment line as a Unix-style file URL with only two slashes before the path. On Windows, a local file URL has a drive letter and takes three slashes. So this row probably does not exercise the intended match there. The test should express a valid file URL on each platform and still expect no added line.

Right now the row feeds the writer "%> file://@/Deep%20learning.pdf". It expects that line to come back untouched, with zero added lines and one D: diagnostic pairing "%T Deep learning" with "@/Deep learning.pdf". The "@" looks like a placeholder that is probably replaced with a temporary directory path somewhere else in the test. On Unix that path starts with "/", so "file://" plus "/tmp/..." gives a proper three-slash URL. On Windows the directory starts with a drive letter like "C:/...". The same template then gives "file://C:/...", where "C:" reads as a host and not part of the path. The URL probably fails to resolve to the local file, and the row tests the wrong thing.

I'm choosing one template string behind a Q_OS_WIN check: "file:///@/..." on Windows and "file://@/..." elsewhere. I'll use it for both the input line and the expected output line so they can't drift apart. The percent-encoded space stays in both variants, and the expected diagnostic still uses the plain "@/Deep learning.pdf" path. I'd rather not change how "@" is substituted for every row, because the bare path rows rely on the current form. The row should still check that a file URL pointing at an attachment already present does not add another "%>" line, on both platforms.